The make_server_dat tool builds its keyed, maps-filled server file with private SQLite code: it opens the file, sets the password, creates the table and index, and inserts the rows. The map benchmark repeats the same steps in a second copy that ignores every return code. If the password or the schema ever changes, these two copies and the engine that reads the file can drift apart without anyone noticing.

I want one shared way, inside the store engine, to produce a server file from a list of numbered map rows. It must never overwrite an existing file, and it must leave nothing behind if it fails part-way. The tool and the benchmark should both use it.

Today the tool has two functions of its own in an anonymous namespace. FillDatabase runs BEGIN, creates Maps with its Number index, inserts each sample map with CompressData, and runs COMMIT. MakeServerDatabase opens the file with sqlite3_open_v2, keys it with the hard-coded kPassword, and calls FillDatabase. main checks symlink_status first, so an existing file or a dangling link is refused. On a Failure it removes the path. The benchmark does the same work by hand: it writes a getpid-named temp file, uses its own ";pwd=brevola" connect string and string literals for the table and index, and checks nothing.

I will move the building into the store engine as a function that takes a file name and a vector of rows (number and data). The tool's job then shrinks to turning SampleMaps into rows, or passing an empty vector for --empty. I could leave the tool's check-then-remove around a shared builder. That would keep the guarantees in the one caller that remembers them. The benchmark would still get nothing from them, and they could only be tested by running the tool as a child process. Putting the refusal to overwrite, and the cleanup after failure, next to the code that creates the file lets a test call it in-process. It also means the cleanup only ever deletes a file this call made. The tool's message now prints argv[1] itself, because the path is no longer a local variable there.

The edge cases are the ones the existing NeverOverwritesAndChecksItsArguments test already covers, and they still have to pass. These are an existing server.dat, an unrecognised option, a missing parent folder, and leaving the folder holding only server.dat. An empty row list must still produce the table and index. Because the engine names files relative to the current directory, the benchmark needs its own mkdtemp folder. It should change into that folder, build under the program's server file name, and remove the whole folder at exit. It should open the file with the shared connect string, table, index and recordset constants, which probably already live in the store's constants header.

The new test should pin down the part-way failure. Sixty-four rows of 64 KB against a file size limit of 256 KB, with SIGXFSZ ignored, must give a non-zero failure number and an empty folder. The test then restores the old limit and signal handler.